When the client is started a second time while one is already running, the second instance opens the shared log file. If the file is over the size limit, it trims the file straight away, before it learns that another client owns it. The running client's log then gets cut by a process that is about to exit. A second start should only append its lines. Trimming should stay with the client that owns the log, and the owner should still be able to bring the file back under the limit once it knows it is in charge.

Today `ClientLog::open` takes only a file name. It installs `dbgMsgHandler`, opens the file for appending if none is open yet, and calls the file-local `keepBounded` under the mutex. That helper runs `keepNewestHalf` whenever the file exceeds `ClientLog::SizeLimit`, and it probably also runs as messages stream in. Every process that opens an oversized log therefore cuts it. A second start cannot know it is a duplicate until after logging begins, so it cuts the running client's file.

I'll give `open` a bounds argument and store a `bounded` flag in `LogState`. The file-local `keepBounded` then does nothing when the flag is off. I'll also add a public `ClientLog::keepBounded()` that sets the flag and trims right away, so a start that turns out to be the owner can take over the cutting. The member function shadows the free one, so the calls inside `open` and the new method have to use `::keepBounded`. Whether `open` without an argument still defaults to keeping the file bounded needs checking in the header. The tests also switch from the `OzmApplication` wrappers to `ClientLog::open` and `ClientLog::tail`. The key test writes an oversized file and opens it without bounds. It checks that a message is appended with the old content intact, then calls `ClientLog::keepBounded()` and checks that the file is at or under the limit and still ends with that message.